Several wizard flaws need fixing. With the adapter still unplugged, one press of Next can try to open the port more than once and complain repeatedly. It should try once and complain once per press. A port chosen by hand should be opened as chosen, without first reopening an earlier lost port. After both chips verify, the Cancel button should read "Exit" and nothing should count as running. A passed power-cycle check on the AVR must not be taken as the user's "did not come out of standby" answer when the flow returns to the VFD chip.

Today `ReopenIfLost` tries to reopen whenever `portLost_` is set and the port is closed. `TakeHandPickedUnit` also calls `OpenSelectedPort` unconditionally and ignores the result. In `VfdStage` both run back to back, and a Cancel confirmed inside a stage nests another `OnNext`, so a missing adapter is probably reported several times per press. I will track an open failure for the current press and clear it only when `running_` reaches 1, so nested runs keep it. After a failure, `ReopenIfLost` returns early, and `TakeHandPickedUnit` returns true without another attempt. A hand-picked port may differ from the lost one, so `VfdStage` skips `ReopenIfLost` when `session_.handPicked` is set. A successful hand open clears `portLost_`, because that port is now the one to reopen. I considered debouncing the error message instead, but skipping the attempt itself is simpler and also avoids the delay of a retry that cannot succeed.

In `AfterSuccess`, once both chips are verified and the J1 reminder is shown, I set `ctx.busy` to false and change the cancel caption to "Exit". Nothing runs then, and a plain Cancel would only drop the reminder. The exit confirmation itself probably lives elsewhere and still needs a look.

In `Recovery`, `powerCycleChecked` currently means both "the check passed" and "an answer is pending", so a passed AVR check makes `RecoveryChoiceGate` jump straight to recovery mode 1. I will add a separate `answerPending` flag that only the gate sets. `Restart` will reset both flags. Tests should cover one open attempt per press, including a nested Cancel, a hand-picked port opening without a reopen, the Exit caption after both verifies, and the gate not running mode 1 after a passed AVR check.